Earlier versions found xdvi on PATH and saved it as the LaTeX viewer. xdvi draws no Japanese, so users with that saved setting get previews with the Japanese missing. The LaTeX settings window should ignore a stored xdvi viewer and leave the viewer empty.

In TLatexForm::FormCreate the stored "Viewer" entry from the LaTeX2e section becomes Shared().LatexViewerPath whenever NamesFile accepts it. An xdvi path saved by an earlier version therefore comes back on every start. I'll add a small predicate in the ToolRun code, next to ViewsDvi, that matches the file name exactly against xdvi, xdvi-xaw and xdvi.bin. I won't reuse ViewsDvi's "dvi" substring check, because that would also throw away pxdvi and dviout, which should stay. The form then keeps the stored viewer only if it names a file and is not one of those xdvi builds. The compiler path and the Mode setting are read as before.

The unit test checks that /usr/bin/xdvi matches and /usr/bin/pxdvi does not. The form test writes a runnable bin/xdvi script into the ini and clears the shared path. It then checks that LatexViewerPath stays empty and that ViewerEdit shows an empty string.